The robot riders' lines take the jumps at whatever speed the track's pace and corners allow. Nothing makes them hit a lip at a speed that clears the knuckle and meets the landing slope, so a line can case a jump or overshoot it. The flight check that says which speeds land a jump exists only inside the course test, so nothing else can use it. I want every skill's lines to leave each lip at a speed that lands that jump. The course test should keep checking the same take-off angles and landing windows, and a test should confirm that the riders' speeds fall inside those windows.

The course test TakeOffsAreTwentyToThirtyDegreesAndLandingsMatchTheFlight does the whole flight itself. It measures the take-off angle over the 2 ft before the lip and flies a point from the lip under 16·t² of drop. It steps x by 0.05 ft out to 150 ft until the path meets the ground. A landing counts if the ground there slopes below −12 degrees and the flight angle is within 12 degrees of it. It sweeps speeds from 15 ft/s in 0.1 steps and keeps the first run of speeds that land well. That logic is what the line builder needs to pick a lip speed, so it has to become a library function instead of living in a test.

I'll move it into course_terrain next to the other course-over-terrain helpers. It takes the HeightField, the Course and the Jump, and returns the slowest speed, the fastest speed and the launch angle. Heights come from elevation_at at sample_at points, and the test passes ground() to get them. I'll index the sweep with an integer k below 750 rather than adding 0.1 to a double. That way every caller sees exactly the same speeds. A cased flight now fails lands_well instead of being skipped. Once a run has started, a cased speed would end it. That should make no difference as long as landing distance grows with speed, which I expect, so cased speeds come before the window. If no speed lands the jump, both values stay 0, and the header comment says so.

In the line builder, each jump's target is the middle of its window, so a rider has leeway both ways. jump_speed_limit caps the speed profile from kRunUp (6 ft) before the lip through the knuckle, but only when the target is above 0. A jump nothing lands is then left alone rather than forced to a stop. The limit is a cap applied before the existing passes that smooth the profile. Those passes probably only lower speeds further, so I still need to check that braking into a lip doesn't pull the take-off below slowest.

The course test shrinks to the same assertions as before against the returned values. The launch angle stays between 19 and 31 degrees, slowest stays between 25 and 55, and the window is at least 3% of slowest wide.

In the generated-track test I need to find take-offs. I'll treat the sample where the line's speed first turns negative after a non-negative one as leaving a lip, which I take to be how airborne samples are marked, though that is worth confirming. I match it to the nearest lip by planar distance. Then I check that its magnitude is between that jump's slowest and fastest. That pins down that every skill actually lands every jump it takes.